The editor views reach straight into the application class for config, the current document, the notification queue, the icon font and dialog actions. That ties every view to the application and makes them hard to reuse or test without it. Views should depend on a narrow editor-facing service instead.

Right now the OSC connection row's button handler asks `Brev::Get()` for the application. If there is one, it calls `ShowNetworkInterfacesDialog()` and returns. Otherwise it walks up the parent chain to the enclosing `BVConnectionsView` and lets that dialog handle it. Other views call `Brev::GetConfig`, `GetDocument`, `GetNotificationQueue` and `GetIconFontId` directly. So every view includes `Brev.h` and depends on the whole application. I'm routing all of these through `BVEditorShell::Get()`. For this row, the shell's `ShowNetworkInterfacesDialog()` returns whether anything handled the request. That keeps the fallback: when no application is behind the shell, it returns false and the parent walk still runs.

A nullable pointer check would leak the application type again, so the shell always exists and reports through return values. Removing `Brev.h` also removes the transitive includes some files relied on. Those files need explicit `z_NotificationQueue.h`, `z_Config.h` or `BVSelection.h`. A test should check both paths: the shell handles the request, or the row falls back to the parent dialog.